Today a record check is handed the writable error log itself, along with a separate flag that says whether it is running for the record viewer. So the viewer re-check could write to the log, and a sink can disagree with the flag. Checks should read stored run facts, such as whether the user PIN passed, through a read-only view. Viewer versus filing behaviour should come from the findings sink alone. The RO tests should build their contexts the new way.

Right now every CheckContext is built from a findings sink, the run's log, the employer context, a record number, and a trailing viewerMode boolean. In the RO tests that means MiniRun's log plus false. Viewer tests used to pass a RecordingFindings(true) together with true, saying the same thing twice. Because the check holds the mutable log, nothing in the types stops a viewer re-check from writing. "Nothing is written to the log" is only a comment and a test assertion. I want the context to carry only what a check may read. Other tests now get that from log().Read() or a facts() helper, and MiniRun exposes it as facts. The boolean goes away because the sink type now says which mode applies. ViewerFindings collects the fields to mark and takes the stored PinOK, and RecordingFindings records filing findings. I am not keeping the flag and merely adding a reader, since that would leave both the write access and the chance for the two to disagree.

This file only follows the new shape: swap run.log for run.facts and drop the false argument in all four contexts. Each expected findings list and Adds string stays as it is, so these tests check that non-viewer RO checks behave exactly as before. Elsewhere, FillFields now takes the ErrorLog explicitly for its record order rules, and RecheckRecord builds its own context from a LogReader. Any other callers that still pass the flag need the same edit.